The test harness's check for whether the player window has drawn its skin only works at scale 1. On a scaled screen, or when the window has a different size, it samples the wrong pixel, and startup waits time out. Tests need to run on scaled screens and with resized windows.

At the moment, RunningPlayer::waitForWindows first waits for the windows to appear. It then polls skinDrawn(playerShot()), and skinDrawn reads one fixed pixel at (165, 262). It returns false whenever the shot is narrower than 170 or shorter than 263. That spot assumes one window size and a scale factor of 1. On a screen where one skin pixel spans several server pixels, the grey bottom bar is somewhere else. The same happens once the window is resized, since the bar stays at the bottom. The check then never passes and the wait runs until kStartLimit.

My plan is to give RunningPlayer a ratio (server pixels per skin pixel), defaulting to 1.0, and store it. I pass it to skinDrawn, which scales its horizontal offset and measures the spot up from the bottom edge. I chose this over guessing the ratio from the shot's size, because the size alone cannot tell scaling apart from resizing. The bounds check becomes "is the spot inside the image". A test should pin down that the skin counts as drawn at both ratio 1 and a larger ratio.